The Profiles page controller reaches out to global state to restart the program elevated and to save. It asks the OS layer whether an elevated restart is possible. It calls a free function in the start-up code to release the single-instance claim, and it finds the application object to terminate. Start-up keeps a file-level pointer to the single-instance object only so that this free function works. This coupling makes the controller hard to test and hides who owns the restart. Start-up should decide what services the app gets, and the controller should use only what it is handed.

Right now `RunZentrio` stores `&instance` in a namespace-level `gInstance` pointer so that `ReleaseInstanceClaim()` can release the single-instance claim from anywhere. `TIpProfilesC::Restart` calls that function, checks `os::CanRestartElevated()` itself, calls `os::RestartElevated`, then finds `Application()` to terminate, falling back to `QCoreApplication::quit()`. The controller pulls its app through `IpApp()` and its settings through `IpSettings()`. `TAppImpl::RunProfiles` fetches `MainForm()` and throws if it is missing. Every piece depends on globals that start-up happens to have set.

I want start-up to assemble the dependencies explicitly. After the settings are loaded and the backup offer is done, I take `TIpSettings&` from `IpSettings()` and call `WriteSettingsFileOnEveryChange` on it, which the updated tests say start-up does. I then build a `TAppServices` holding the settings and, only when `os::CanRestartElevated()` is true, a `RestartElevated` callable. That lambda captures the local `instance`, releases the claim, launches the elevated copy, and calls `Terminate()`. Because it captures the local, the global pointer and `ReleaseInstanceClaim` can go away entirely. The controller then decides whether a restart is offered by whether the callable is empty, which keeps the Linux case where no restart is offered. It must still save the settings before calling the callable, so the ending instance does not rewrite the document at exit.

`CreateIpApp` takes the services. `TMain` takes the settings. `RunProfiles` takes the frame as `*main->IpProfilesFrame()`, so the "main window must exist" exception is no longer needed. The lambda captures `instance` by reference, which is fine: it is called inside `application.exec` while `instance` is alive, and `instance.Release()` still runs at the end. Tests need the new constructor arguments, and they pass `{IpSettings(), {}}` with no restart. A test should pin down that with an empty `RestartElevated`, `Restart` does nothing. Another should check that an injected callable is invoked after the settings are saved.